Exporting and importing lists goes row by row, building a QStringList for every row. On big CSV imports and exports this means many small allocations and a full parsed copy of the file held at once. Lists should hand over and take their rows as one compact table, so large transfers stay fast and lean.

Today the interface that File, Export List and Import List go through, TransferableList, exposes rowCount() and row(index), and addRows takes a QVector<QStringList>. For this card list half, row(index) wraps m_controls.list->text(index) in a fresh one-element QStringList. addRows pulls row.value(0) out of each row into a QStringList and hands that to insertSorted. Export therefore allocates once per row, and import first builds a vector of string lists from the parsed file. The interface is moving to useRows, which passes a RowTable to a callback, and to addRows(RowTable). A callback fits because ListViewTransfer can hand over its existing table with no copy.

The card list has no such table. Here I build a one-column RowTable from entries().entries(), appending each entry as a QStringView cell, and then call use on it. For addRows I reserve rowCount() and read cell(row, 0), since each row holds one cell per heading and there is only one heading. The header and ListViewTransfer have to change along with this. A test should show that export keeps the list's order, and that imported entries end up in their sorted place.